The program's state outside any single window is spread across unrelated globals: current options, the user session singleton, the shared item table and available cash. Each test has to reset every piece separately, and forgetting one leaks state into the next test. One owner should hold this state for the life of the run, so main sets it up once and tests clear it with one reset.

Right now main calls client::setCurrentOptions with the parsed command-line options. The tests do the same, and they clear state piece by piece: UserSession::instance().resetForTest(), then market::sharedItemTable().store({}, 0), then market::setAvailableCash(0). One cleanup even calls resetForTest twice. Because nothing owns these globals together, every teardown has to list them all. I want a single Session, with its Config moving under session/. Main should construct it as a local at the top of the run, before QApplication, so it outlives every window. Options then go through session.setOptions. Tests reach the same object through Session::current(), and they get setOptions, setUserRecord, setLoggedIn, storeItems, setAvailableCash and one resetForTest.

In main I can drop the UserSession, client/Config and market/core/Pollers includes. That holds only if nothing else in the file still uses them, and I still need to check that. Every test that called the old functions must move to the new calls. A test should prove that one resetForTest clears the login record, the item table and the cash together. The quick-order teardown now relies on exactly that.